The research benchmark times logging, loading marks, each filter over 500,000 people, and one person's log. It does not yet time what the grid does with a filter's result: working out which rows to show over the sorted grid. Now that the grid shows only the filtered people, that cost needs a measurement beside the filter's own, under the same interactive goal.

Today measure() runs the filters through the marks, prints "filter not searched on 700" against a 200 ms goal, and stops there. The grid view now sits on a PersonFilter rather than straight on IndividualGrid, so picking a filter costs the selection plus the filter's rebuild of its row mapping. The benchmark leaves out that second part. I'll build an IndividualGrid from the tables and call showFile(). Then I sort it by full name, descending, so the rows are not in person order and the mapping can't ride on identity. Next I wrap it in a PersonFilter and take the NotSearchedOn 700 selection once, outside the timed loop.

Each run calls setShown(selected) and then setShown({}), so the filter goes back to showing everything and the next run starts from the same state. It also means the timed figure holds both a narrowing and a clearing. The printed line says the goal is the selection above plus this, under 200 ms. The benchmark needs the person_filter header, and the file's opening comment should name the new measurement.